Dragging files from the file manager onto the main window does nothing today: the window never takes drops, so the existing drop handling is never reached. Dropped local files should open, and be merged into the collection once settings are read. The dropping behaviour should also be testable without faking drag events.

CMainFrame already has dragEnterEvent and dropEvent. dropEvent walks the URLs, skips anything that is not a local file, sets GF_MERGE when GF_SETTINGS_READ is set, and calls OpenDocumentFile for each one. Nothing in the constructor calls setAcceptDrops(true), though, so Qt probably never delivers drag events to the window and the feature stays dead. The fix is to enable drops in the constructor, next to the other setup after SetFrameBits(FRAME_CREATED, true).

I also want the URL handling to be reachable from tests. Building QDropEvent and QMimeData by hand is fiddly. So I move the loop into a public OpenDroppedFiles(const QList<QUrl>&), declared in the header with a forward declaration of QUrl. dropEvent then only forwards the URLs and accepts the proposed action.

Tests should check three things. Non-local URLs are ignored. Each local file reaches the document's ReadFile. GF_MERGE is set at read time only when GF_SETTINGS_READ was set beforehand. The stub document records flags at each read, which makes that last check easy.